Two gaps in the emulated disk drive. First, loading the directory with a pattern but no drive colon, such as "$*=S", ignores both the pattern and the type filter and lists everything. "$0:P*" and plain "$" work, so the short forms people type on real hardware should also narrow the listing. Second, if the emulator receives SIGTERM while a file is open for writing, that file's contents are lost. The open files should be written out first, and the process should then still end by that signal, so that scripts and supervisors see the normal exit.

In parse_drive_name, a name starting with '$' is marked as a directory request. The pattern is taken only from after a colon, and without a colon it falls back to "*". The type filter is split off after '=' in the pattern, but in "$*=S" that text is dropped before the split ever runs. So "$*=S" lists every file, and so would "$PROG". I'll take the pattern from just after the colon when there is one. Otherwise it starts after any run of digits that follows the '$', bounded by the string length with std::min so "$" and "$0" don't overflow. For those two forms the pattern becomes empty rather than "*". I still need to confirm that the directory filter treats an empty pattern as "match everything". If it doesn't, I'll substitute "*" there. The '=' type split then applies to all forms.

The test should load "$*=S" and find NOTES but not PROG, and load "$0:P*" for the reverse. It should also load plain "$" and check MINE is listed, plus one assertion that a particular header-like byte sequence does not appear. I'm adding these to the existing FilesTypesAppendAndChannels case so they run on both the folder and image media.

For the signal, whatever handles SIGTERM needs to defer the work to the frame loop. It should close or flush the open write channels there, and only then let the default action terminate the process. I'll check that path rather than assume it. The test has to fork, because the child must really die. In the child I install the serial bus traps, open "OPEN,S,W", write "written", raise SIGTERM and run the frame calls. After that comes _exit(3), so falling through is visible. The parent asserts WIFSIGNALED with SIGTERM, then reattaches the image or folder depending on the parameter, and reads back "written". That needs the signal and serial bus headers plus core/hooks.h.